The interface that receives every move the interpreter reads is called MoveReceiver, and it lives in a header named Moves.h. Neither name says what the thing is. The header's name hides that it defines the receiving interface, and "receiver" sits awkwardly beside the preview, the distance meter and the DXF capture, which consume the moves without answering anything. I want the interface and its header named for the role they play, as a sink for moves, and every implementer and user brought along. Behaviour must stay exactly as it is.

Backplot holds three consumers of the interpreter's moves: the nested Preview, which breaks arcs into chords and projects points onto the canvas, the nested DistanceMeter, which accumulates TotalDistance, and an optional capture pointer set through setCapture. All three are typed against MoveReceiver from core/plot/Moves.h. That header also carries MovePoint, ArcMove and MovePlane. So when the file comment says moves are handed over "(Moves.h)", a reader is pointed at a file that sounds like plain data and is not told it holds the interface. I am renaming the class to MoveSink and the header to core/plot/MoveSink.h, so that the include line and the type name say the same thing.

I considered keeping Moves.h for the structs and splitting the interface into its own header. That would force every includer to pull in two headers, and the structs exist only to feed this interface, so I am moving the whole file as one unit. I am also not leaving a MoveReceiver alias behind. It is a small internal interface, and an alias would let the old name creep back in. In this file I change the include, the comment that names the header, setCapture's parameter, the capture_ member, and the base class of Preview and DistanceMeter. The pure virtual signatures straightMove and arcMove stay identical, so the override keywords still hold.

Outside this file, the DxfWriter header, the recording test double RecordingMoves, the CaptureAttachment helper and the canvas header all need their includes, base types or parameter types updated too. A project-wide search for MoveReceiver and for the old include path should come back empty afterwards. No new test is needed. The existing tests that record moves through RecordingMoves, and the DXF capture tests, should pass unchanged, and that is what proves the rename changed nothing at runtime.